Finding a route through the path graph is slower than it should be on levels with many spots and edges. Every edge's neighbour name is resolved with a letter-case-insensitive lookup that folds names each time, although edges nearly always spell names exactly as the spots do. Route search should get cheaper while producing the same routes, including for names that differ only in case.

Right now `TPathGraph::FindRoute` builds a `RouteSpot` per spot and, for each edge, calls `spots_.IndexOf(edge->GetName())`. That lookup probably folds the name to match letter case the way the game reads names, so the cost grows with every edge on every search. Spot names in edges are almost always written exactly as the spots spell themselves. So I'll build, once per call, an `unordered_map<std::string_view, int>` from `spots_.KeyAt(i)` to its index. Each edge tries an exact `find` first and falls back to `IndexOf` only on a miss. I also hoist `edges->Count()` and reserve `spot.edges`.

I need to confirm that `KeyAt` returns a reference into stored keys, not a temporary, or the views dangle. `emplace` keeps the first index for a repeated exact key. That should agree with `IndexOf` if the collection keeps keys unique under folding, but it still needs a look. Tests should pin down that exact names, names in different case, and unknown names (skipped, since `to` stays negative) give the same routes as before.